The side index for the triangle quadtree keeps, per run of consecutive entries, only a combined box and the highest top. To learn which surface a run belongs to, code must visit every entry. We want each run to also record whether all its entries share one surface, and which one, so runs can be handled as a whole by surface.

Today QtSide holds per-entry copies of the box, top and surface record number (srf, numbered from 1), plus per-run data in rbox and rtop and per-node boxes in nbox. A consumer that filters or groups by surface still has to walk srf entry by entry, even when a whole run of QS_RUN entries comes from the same surface. I'll add rsrf, one i32 per run, holding the common surface record number or 0 when the entries differ. Zero is a safe marker because record numbers start at 1, so no extra flag array is needed. A bitset or per-node value would be coarser or need more logic.

The rebuild code that fills rbox and rtop probably needs to fill rsrf the same way, including a last run shorter than QS_RUN, and it should size and clear rsrf along with the other arrays. The header comment should mention it too. Tests should check a uniform run gives its surface number, a mixed run gives 0, and a partial last run is handled correctly.